In Alert::show(), the index of the first non-cancel button is computed from hasCancel_ in three separate places: the button-ordering loop and, twice, the default-button choice. Those places should share one definition, so they cannot drift apart if the rule changes.

Alert::show() works out "the first button that isn't cancel" more than once. The ordering loop starts at hasCancel_ ? 1 : 0. The defaultIndex expression repeats that ternary twice, once in the bounds check against numberOfButtons() and once as the chosen value. If none of those buttons exist, it falls back to cancelButtonIndex(). It works, but the duplication makes the default-button expression hard to read. Someone changing the ordering rule could also update one copy and miss the others. I'll compute the value once as a const local before the loop and use it in all three places.

Behaviour must not change. The ordering stays the same: other buttons, then cancel prepended when there are exactly two buttons, else appended. Return still goes to the first other button when one exists, otherwise to the cancel button. With no cancel and zero buttons the fallback is still cancelButtonIndex(), and I'd need to check what that returns in that case. Tests should pin the default button for a lone cancel button, cancel plus one button, cancel plus several, and no cancel.